The shared half-sum step behind cosh and sinh receives its sign at run time and multiplies the down scaling by it. That costs a conversion and a multiply on every call, even though each caller always passes the same fixed sign. The fast phase of cosh and sinh should do no work for the sign beyond what its value requires.

Right now exp_pair_fast_half_sum takes an int sign, converts it to double and multiplies it into down_scale. The sign is an int, not a double, because a double constant argument is stored as two 32-bit halves on 32-bit x86 and read back as one 8-byte value, which stalls. Even as an int it is a run-time value, so every call pays a conversion and a multiply. Its only callers are in hyperbolic.cpp, through fast_hyperbolic, and they always pass a literal: 1 for cosh and -1 for sinh. So I make the sign a template parameter. The cosine then uses the power of two directly, and the sine only flips the sign bit with negate. A static_assert limits the sign to 1 or -1.

The function is defined in this file and declared in a header. So I explicitly instantiate both signs here and declare them extern template in the header. The flatten attribute stays on the definition. fast_hyperbolic becomes a template on the sign as well, and its three call sites pass <1> or <-1>. The header comment that explains the int choice has to be rewritten. Tests should check that cosh and sinh give the same results as before, especially k = 0, where the high parts are 1 + x and 1 - x.